The strip chart's texts are built from hard-coded German strings, so they cannot be translated. This covers the left Y-axis name showing the unit ("Istwert [unit]") and the legend text of each trace ("Istwert n unit"). The rest of the program's user-visible texts are being made translatable at the same time. These chart labels should follow the selected language while still showing the channel number and unit.

Right now ZoomDarstellen assembles the Y-axis title by concatenating "Istwert [", the result of Einheit(k[0]) and "]". DiagrammBeschriften appends "Istwert ", the trace number and Einheitstext(p.konfig[n - 1]) piece by piece for traces 1 and 2. Neither text goes through any translation lookup. The other modules are moving to Fenster::tr for their texts, and the Qt view now has a translate hook that uses the "Fenster" context. So I will use Fenster::tr here too. The values go in through Einsetzen with %1 and %2 placeholders rather than being appended to a translated fragment. That way a translator sees the whole sentence and can reorder the number and the unit, which concatenating around a translated "Istwert " would not allow.

Both spots need the app/uebersetzung.h include. The formatting must not change for the source language: the axis should still read "Istwert [unit]" and the legend "Istwert 1 unit". A test should pin that down for both traces. A test should also check that an empty or unusual unit string still fills the placeholder correctly, and that a translation which reorders %1 and %2 produces the expected legend.